The roster import reads a spreadsheet, a CSV file or pasted text, and the three ways should agree on two things. The first is which line is the title line when caption lines stand above it. The second is how a title missing the exam-number or name column is refused. Today the CSV path decides the title line with its own copy of the naming test instead of the shared title search that the spreadsheet uses. The refusal text is also built separately in three places. These can drift apart, so the same roster could be read differently by source. The rules and messages should come from one place.

The spreadsheet importer finds its title row with NamingRow over the first kTitleSearchRows rows and falls back to row 1. The CSV importer does something different. It walks a separate TextRecordReader inside a NamingRow callback, skips blank records that are not open quotes, and stops on an open quote or end of text. It then records titleLine itself, as the first record whose RosterColumns(fields).named() holds, and ignores the row that NamingRow returns. So the CSV path repeats the "does this row name the columns" decision instead of taking NamingRow's answer. If NamingRow's rule ever differs from named(), or changes later, CSV and spreadsheet imports would pick different title lines for the same content.

My fix is to make NamingRow's result the single answer for CSV too. NamingRow counts rows, not file lines, and blank records are skipped. So I have to map its row number back to a text line. I'll keep a vector of each record's line as the callback hands it over, then take the entry at title minus one, and 0 when there is no title. This only holds if NamingRow never returns a row number it did not fetch through the callback. I believe it returns the 1-based index of a row it asked for, which the spreadsheet use suggests, but I should confirm that before trusting the index. I'll put this in a small CsvTitleLine(text, separator) function so ImportFromCsv just reads "caption lines are passed over" and calls it.

An alternative would be to leave the CSV scan alone and copy its inline check into the spreadsheet path. That only spreads the duplication. Letting the CSV callback return fields and leaving the naming judgement to NamingRow is the version that keeps the two sources in step.

The refusal has the same problem on a smaller scale. Three places each build LineText(line) + "：" + MissingColumnText(missing): the spreadsheet path, the CSV path, and ImportFromPastedText. I'll give them one MissingColumnRefusal(columns, line) that returns the whole message or nothing. Each caller still decides what to do after builder.fail. The spreadsheet returns the finished builder, while the CSV and pasted paths break out of their loops, so that control flow stays where it is. The message text itself does not change.

There are edge cases to keep. A quote left open before any title must still end the search with no title, and so must running out of records. Blank lines between captions must not count as rows, and they must not shift the stored line numbers. A title past the search limit should give 0, as before. Related cleanups elsewhere, such as the shared AllDigits in CNumbers, go the same way but touch nothing here.

Tests should pin down the following. A CSV with caption lines, then blank lines, then a naming title reports errors against the true line of the title, and students start after it. A CSV with no naming row in the first rows treats its first record as before. An open quote early on yields no title line. The missing-column refusal reads the same, with the line number, for spreadsheet, CSV and pasted input.